The flash-description loader and the download record live in process-wide globals, so every program and test shares one table and one context. Each caller should own its flash-description table and download record and hand them to the engine explicitly. The serial-line test must keep working once this holds.

Today the serial-line test's SetUp calls dwl10_100InitFlashDescription with no arguments. That fills a global table, and the downloader reads that same table later on. The loader is now taking the table it fills as a parameter, and the program-wide names are going away: the shared download context, the global description table and flashFileFailure. So this call has to pass a table. The other tests take theirs from testsupport::flashDescriptions(), found in support/bound_job.h. I do the same here, so that whatever job the test sets up reads the sector lists from the table it was handed.

This test only needs the include and the new argument. It does not touch sg_DownloadContext, so it needs no local record of its own. The other suites probably do, and I should check them for any leftover use of the removed globals. What matters to pin down is that SetUp still asserts kOk from the load, and that the test still skips when KELVANE_TEST_LINE names no port.